The HTTP GET body callback cannot report a failure. The updater should stream downloads to a file instead of holding them in memory, so a failed write, such as a full disk, must stop the transfer at once and surface that error. It should not keep downloading.

Today `OnBody` returns void, while `OnAnswer` already returns `Result<void>` and ends the transfer when it fails. That was fine while callers only appended bytes to a buffer. The updater now works from files on disk: `unpackZip` and the new entry scan take a path, and signature checking is being split so it probably no longer needs every byte in memory. A body sink can now fail, and that needs a path back. I'm giving `OnBody` the same `Result<void>` shape as `OnAnswer`. Throwing out of libcurl's C write callback is not an option, and a side flag in each caller would be easy to forget. I'm also making the `OnAnswer` comment say exactly when it fires: only for the final answer, not for a followed redirect or a 1xx answer. The implementation still needs a look to confirm that holds.

In the implementation, the write callback should keep the first failure and return a short count so curl aborts. `httpGet` should then answer that kept failure rather than curl's generic write error. Every existing caller lambda must return success. A test should pin down two things. First, a failing body callback ends the transfer and `httpGet` answers its exact message. Second, the callback is not called again after it fails.